When a timber beam is calculated with typed end moments, the use-load deflection is relieved by the full moments, the same as the permanent loads. Typed moments are the continuity moments with every span loaded. The use load governs when it stands on this span alone with its neighbours bare, and then a hogging support moment is only about half as large. As a result, beams pass the deflection check when they should fail: a C16 16×36 over 8 m reads about 1/910 instead of 1/356 against L/400. The use share should take only half of a hogging typed moment, and the steel beam should behave the same way.

Today `FlechaCarga` and `FlechaCargaUso` both subtract the typed moments. Each moment, `MdefIzq` and `MdefDer`, lifts mid-span by M·L²/(16 EI). For the use share the moment first passes through `alivio_uso(ext, Mdef)`, but when `momentos_dados` is set nothing more happens, so the full moment relieves the use load too. In the existing `MomentosDados` test, this is why `FlechaCarga` and `FlechaCargaUso` both read 0.0026684.

The typed figures are the designer's moments for every span loaded. CTE places the use load where it deflects the span most: on this span, with the neighbours bare. Between equal spans the hogging moment then falls from qL²/12 to about qL²/24. Using the whole relief on the use share overstates the help from continuity, and the error is on the unsafe side. For the 8 m C16 beam the simple-span deflection is 0.046082 and the typed relief is 0.036973. The permanent shares keep 0.009109, but the use share should be 0.027596, not 0.009109. The active deflection then comes to 0.022470, which is L/356 and fails L/400.

I could try to rebuild the actual pattern-loaded moments with `CoefFlechaVanoContinuo`. But typed moments come with no neighbouring spans, so the lengths and loads that calculation needs are unknown. A fixed rule is more honest: halve a hogging moment, and keep a sagging one whole, because nothing tells us it falls. I will write it once as an inline helper, `MomentoTipadoParaUso`, in the header next to the continuity coefficients, so the timber and steel beams share it. In the timber code I wrap the result of `alivio_uso` only when `momentos_dados` is set, so computed continuity keeps its current treatment. `FlechaCarga` stays as it is. In the steel beam I will keep a separate `tipados_uso` term for the use argument of `VigaMetReparte`, while `permanente` keeps the whole relief. This changes the steel case-C figures to 0.0074721 active, "1/ 736".

The edge cases are zero moments, where the helper returns zero and nothing changes, and negative (sagging) moments, which pass through whole. Hogging moments that grow from zero up to qL²/12 should never relieve the use share by more than half their lift. A moment added by `alivio_uso` for the extension cases also goes through the halving when moments are typed. That seems right, since it is still the typed figure, but I should check it against the cantilever tests.

The form's self-check should also get a bound. It rebuilds EI from the class's `E0mean` and the section, for a single load stretch, and warns if `FlechaCargaUso` falls below the simple span minus (M_izq + M_der)·L²/32 over EI, with a small tolerance. This catches a future regression in the running program, not only in the tests.

For the tests, `MomentosDados` now expects `FlechaCargaUso` of 0.0109184 − 5 × 0.000825 = 0.0067934, while `FlechaCarga` stays at 0.0026684. A new test pins the 8 m C16 case: `FlechaCarga` 0.009109, `FlechaCargaUso` 0.027596, `FlechaActiva` 0.022470, `RelacionFlecha` 356, and warning 26 present. It also loops the typed moments from 0 to 2.3 in steps of 0.23 and checks the use share against the half-relief bound each time. A matching steel test uses an HEB 200 over 9 m and expects "1/ 312" with the limit exceeded.